The converter's setting for writing record arrays directly has no effect when serializing SOAP requests or responses. Whatever the converter is configured with, the SOAP output keeps the default array layout. Both requests and responses should follow the configured setting so output matches what the peer expects.

Today TOPToSoapDomConvert::WriteRequest and WriteResponse each build a fresh SoapWriter from only Options and Encoding. Then they add the body and the operation or response element. The converter holds a DirectRecordArrays setting, but the writer is never told about it, so the writer falls back to its own default for record arrays. The cause is simply that the value is not handed over when the writer is created.

The fix is to pass DirectRecordArrays to the writer, through a setter, right after construction and before anything is written. That way every array written afterwards sees it. I prefer a setter over adding another constructor argument, because SoapWriter is probably built in other places and those callers would all need updating. Both methods need the same call. The setter itself, and the writer's handling of the flag when it writes record arrays, still need a look. A test should serialize a method with a record-array parameter and a record-array result, with the setting on and off, and check that the request and response XML each show the expected layout.